A group with no SIZEMB gets a one-megabyte loop file when files are prepared, but the ring size later read for that group is zero bytes. The two readings of SIZEMB should agree, and a freshly made loop file should be on disk before its creation is logged.

Today the loop-file preparation does its own open, fill and unlink, and it takes SIZEMB as a count of megabytes, defaulting to 1. LoopRingSize reads SIZEMB separately with a default of 0, so a group without the key is prepared at one megabyte but written as a ring of zero bytes. Patching the default in one place would let the two drift apart again. I would rather have one shared reader that turns SIZEMB into bytes. The preparer then passes that byte count to a common fill-and-create helper, and LoopRingSize uses the same reader, keeping its old result of nothing when the section is 0.

The header comment has to follow. Any value that is not a positive number, not only 0 or less, gives an empty file. The file is also synced before "File created (%s)" is logged. A file that already exists (EEXIST) must still be left alone and not logged. Tests should pin a missing SIZEMB to 1048576 bytes in LoopRingSize.